Test runs that open MIDI inputs many times are far too slow to be practical. Every input open waits a fixed 50 ms for the device's ports to settle, even against the in-memory MIDI system, and waiting for in-memory deliveries from a worker thread polls in 1 ms steps. Fuzzing and soak tests need thousands of opens, so tests should be able to skip these pauses while still checking how many the updater asked for. Waits off the message thread should end as soon as delivery finishes. Messages arriving on several inputs at once must also reach listeners without corrupting anything.

Today `waitUntilDelivered` loops until a 10000 ms deadline. On each pass it takes the system's recursive `mutex` and checks that every open input reports `isIdle`. If not, it pumps the message loop for 1 ms when called on the message thread, or sleeps 1 ms otherwise. Off the message thread nothing needs pumping, so that path is just a busy poll. A delivery thread clears `delivering` under `queueMutex` and tells nobody. Separately, `MidiManager::openInput` calls `juce::Thread::sleep (50)` directly, so no test system can shorten it.

For the off-thread case I'll block on a condition variable with a 10-second timeout. On timeout it asserts, just as the deadline does now. The message-thread case keeps pumping, because a delivery may be waiting on the message thread. The idle check moves into `allInputsIdle` so both paths share it. Two events can satisfy a waiter: a delivery finishing and an input closing. Both call `inputBecameIdle`. That function takes `idleMutex` for a moment and then notifies. Briefly taking the lock closes the gap between a waiter evaluating its predicate and starting to wait, so no wakeup is lost.

Lock ordering is the trap here. The waiter holds `idleMutex` while its predicate takes the system `mutex`, and `isIdle` probably takes `queueMutex` after that. Any notifier must therefore release the system `mutex` before touching `idleMutex`. That means `inputClosed` has to erase the input in its own scope and notify afterwards. The delivery thread likewise has to drop `queueMutex` before it calls `owner.inputBecameIdle()`.

For the pauses, the base `MidiSystem` needs an overridable `sleep`, and the updater must call `system.sleep (50)` instead of sleeping directly. The real system should presumably keep the actual sleep; I still need to check that. The in-memory override counts every request and sleeps only when skipping is off. Both the counter and the flag are atomics, because the updater may call from its own thread while a test reads the count. Faster opens also make concurrent deliveries from several inputs more likely. `ListenerList::call` links an iterator into the list on each call, and two threads must not do that together. So `handleIncomingMidiMessage` will read `getListeners()` directly, iterating backwards. That is only sound if the list changes while no input is open, and I still need to confirm that every caller of add/removeListener keeps to that.

Edge cases: with no inputs open, the predicate is true at once and the wait returns immediately. With no MessageManager at all, the wait takes the off-thread path. Tests should cover four things. A worker-thread wait must return promptly after a delivery and also when an input is closed mid-wait. The pause count must still rise while pauses are skipped, and real sleeping must remain the default. Two inputs delivering at the same moment must both reach a listener.